The chart window's print test shows only that the printed wheel PDF exists and holds a few label words. It does not show that the printout looks the way the screen draws it, or that it stays on the sheet. A wheel printed at the wrong scale could spill past the margins, or come out empty, and the test would still pass. The test should check the printed page's actual ink and confirm that it falls inside the printout's margins on the sheet.

The test helpers can already run poppler tools through runTool and read a PDF's title and text. I need one more step: rasterise the first page and measure where the ink is. I'll shell out to pdftoppm in grey at a given dpi, writing a single PNG next to the PDF. I'll load it as Grayscale8 so each pixel is one byte I can compare against a threshold. At 600 dpi a whole sheet exceeds Qt's default image allocation limit, so I raise the QImageReader limit to 512 megabytes before loading.

The ink bounds come from a plain scan of every scanline. It finds the extreme x and y of pixels darker than a level, 250 by default, so near-white antialiasing noise is ignored. An all-white page, or one that cannot be read, gives a null QRect. The test must treat that as a failure, not as "contained", so it checks for an empty rect explicitly.

The allowed area should come from the printer itself, not from a hard-coded size. I'll take the page layout's paintRectPixels at the same dpi and shrink it on every side by the printout's 100-twip margin. That is 100/1440 inch, rounded to the nearest pixel. The chart test fixes the printer at 300 dpi and renders at 300, so the two rects share one coordinate space. The wheel drawing side probably needs to honour the painter's scale for this to pass, but that belongs to the drawing code.